The end-to-end run test only checks that the window is visible again after Run. It never checks that the window and the path's rail component stay hidden while the cart is being moved. A regression that shows them mid-run would go unnoticed, so the test should catch that.

The test clicks Position and then Run, and afterwards only asserts IsWindowVisible(window). Every move the add-in makes goes through put_Transformation on a ComponentOccurrenceObject. The host has no way to look at the scene in the middle of a run, so hiding during the run is not checked at all. The only hook today is PlacementFailure, which is a one-shot refusal. I'll widen it into PlacementHooks: it keeps code and text and adds an afterPut callback. put_Transformation calls afterPut only after a put takes effect, meaning after the refusal and Rigid checks and after the placement is recorded. I'm not adding a separate mechanism.

TestHost gets AfterEachPlacement to set or clear the callback. Scene and AddComponent get renamed to match, and <functional> goes into both headers. In the test I count every placement and, at each one, check whether the window or "Rail:1" is visible. I expect 40 moves and zero moves with anything shown. I clear the hook right after Run so that the later checks in the test, which probably place components too, are not affected.